Measuring a capture window costs more than it should on long windows. Every input other than the reference is copied in full before each measurement. The per-column peak scan also does a division and a clamp for every sample. I want measureWindow to give exactly the same report, with the same measurements and the same column peaks and non-finite samples still ignored, while doing much less copying and per-sample work.

At present measureWindow builds `others` as a vector of vectors, so each non-reference input's samples are duplicated only to be read by `measurer.measure`. On long captures that is a large allocation and copy every time. The measurer is gaining an overload that takes the layers as a vector of const pointers, with none null. I can push `&samples.inputs[input]` instead, since `samples` outlives the call. That overload has to exist in the measurer's header and implementation, and it probably shares its body with the by-value version. The scratch buffers being added there also need a look.

The column-peak loop currently computes `i * numColumns / size` and a `std::min` for each sample. I want to walk the columns instead and scan a contiguous run of samples for each one, keeping the running peak in a local variable. For the mapping to stay identical, column c must end at the first i whose floor(i·N/size) exceeds c, which is ceil((c+1)·size/N). That end is clamped to `values.size()`. When there are fewer samples than columns, some columns get no samples and simply keep their prior peak. An empty input leaves every column unchanged, as before. I am replacing `std::isfinite` with `magnitude <= numeric_limits<float>::max()`, which rejects both NaN and infinity for a non-negative magnitude. It is a plain comparison, which is probably easier for the compiler to keep cheap inside the loop. That needs the `<limits>` include.

A test should compare columnPeaks against the old per-sample formula for sizes that are not multiples of numColumns, for sizes smaller than numColumns, and for an empty input. It should check that NaN and ±inf samples are skipped. It should also confirm that the measurements match what passing copies gave.